The contentgen sources are laid out inconsistently. Some enum lists are packed onto a few lines, and some trailing comments are padded to different columns. Other places use one-line switch cases and multi-statement lines. The code should follow one uniform layout, so diffs stay small and reviewers don't argue over spacing. No behaviour should change.

In this header the Role enum lists its fourteen families across two packed lines, Piano through FxInst. In StyleDef, some trailing comments, such as those on drumKit, groove, leadRhythm and powerChords, are padded out to a shared column that no longer lines up with its neighbours. The related sources show the same drift. Role arrays are hand-wrapped, switch cases sit on one line, names are assigned three to a line, and includes are out of order. Nothing here is wrong in behaviour. The cost is diff noise each time someone touches a line and the alignment has to be redone by hand. So I'm putting the whole module into the consistent layout an automatic formatter produces, instead of fixing single spots by hand, which would drift again.

Here I'm only moving whitespace. Each enumerator goes on its own line, in the same order. That matters because nothing is assigned explicitly, so the values come from position. The trailing comments get the short spacing and are no longer padded to a far column. Default values and member order stay as they are. The other files get the same treatment. There is nothing new to test. A build, plus the existing output checks such as the recipe text, should come out identical. Byte-for-byte identical generated content would confirm that nothing changed in meaning.